Some Henry 8x controllers send a length byte one more than the data they carry. The reader trusts that length, so it reads the closing 0x03 as the frame's check byte and then waits for bytes that never come. The person's PIN is not decided until the partial-frame bound runs out, and then the frame is thrown away as incomplete. Such a frame should be read and decided as soon as it arrives, with the length mismatch noted. When a frame's bound does run out, it should still be read up to its own 0x03 if it has one, and dropped only if it has none.

Today the cutter believes the length byte. For a frame that says 21 but carries 20 data bytes, the slot where the check byte should be holds the real 0x03, and the closing slot is still empty. So the cutter waits. When the bound fires, the driver's drop handler throws the whole pending frame away as incomplete. A controller that always counts one too many therefore never gets a PIN decided in time.

The data alone cannot fix this. A correct frame whose check byte happens to be 0x03, with its own 0x03 not yet arrived, looks exactly the same: a 0x03 in the check slot and nothing after it. If I simply read a 0x03 in the check slot as the end, that frame would be misread. The check byte tells the two apart. Here the controller computes the check byte over the length it sends and the 20 data bytes, so the byte before the 0x03 is that check value. If that byte matches what I compute for the shorter reading, the frame is the one-too-long kind. I read it at once with "comprimento diferente do recebido" noted, and the check passes. If it does not match, the frame keeps waiting. A frame right behind it must then be cut as usual, because the first one ended at its own 0x03.

The bound needs a second mode. I pass it to the cutter as Bound::Passed, so cutFrames knows the waiting is over. A frame still pending then is read up to its own 0x03 if one is there. For the 0x03-check case, that gives the data minus its last byte, with both the length note and the check-byte note. A pending frame with no 0x03 is dropped as "quadro incompleto (N bytes)", and that covers a frame that is only its header and length. When another partial frame follows the dropped one, only the first is dropped. The one behind stays as the rest and keeps waiting within its own bound, probably found by its header.

The driver has to change with this. The timer slot calls the cutter with the bound passed instead of dropping everything, and the driver log now reads "Recebido da catraca henry 8x e descartado: quadro incompleto (6 bytes)". That driver test expectation needs updating, as do the ones expecting "descartado (3 bytes)". An end-to-end test should send a one-too-long frame over TCP and expect a release right away, one new history row, and nothing "incompleto" in the error log.

Here I pin down the exact bytes of both helper frames: 02 15 00, the data, 18 03 for the one-too-long frame, and a check byte of 03 for the other. Then I cover the one-too-long frame alone and followed by a frame, and the 0x03-check frame both before and after its closing byte. For the bound-passed table I cover the 0x03-check frame read short, the six-byte and two-byte drops, and the drop with a partial frame behind it left as the rest. The existing rule that a drop reports a byte count and never the data must hold for all the new cases.